The numeric fields in the barcode and print-parameter editors still drop keys as they are typed. A leading zero, a third decimal or a seventh digit is refused mid-entry. Every key should show as typed, and the number should be judged only once the entry is finished. The serial-number length field on the barcode settings panel is one of these fields.

The barcode settings panel's length field, alKey_LineEdit's neighbour, currently carries a QValidator. Its test only checks that `length->validator()` exists. The field starts at "6" and has no length limit (maxLength 32767). A validator judges each keystroke, so keys can vanish while the user is still typing. That is the behaviour we now want gone across these panels. The other editors are moving to a number entry attached to the edit, and the length field should follow. The alternative of loosening the validator would still filter keys one by one, so I'm not taking it.

For this panel's test I only need the structural facts. `NumberEntry::of(length)` must return an entry, and `length->validator()` must be null so nothing filters keys. The prefix field keeps no validator, and its size stays as it is. The widget header needs including. The length field's exact range and decimals aren't asserted here. They probably deserve a look in the panel code before I add more checks.